The layout of the value table (rows booked × capped upper sum) is computed by hand in several places, sometimes written as UpperSlots and sometimes as UpperCap + 1. If these copies drift apart, lookups silently read the wrong entries. I want one shared definition of how a position maps to its slot, used by every reader and writer.

In this solver file the layout is computed by hand in three places. The fill of terminal positions starts at AllBooked * UpperSlots. The `next` lambda builds `after` from `booked | (1u << (row - 1))` and indexes `after * UpperSlots + upperSum`. The output pointer sits at `booked * UpperSlots`. The advisor and the plausibility check write the same formula with UpperCap + 1. Today these agree only by convention. The header is gaining a static constexpr Table::Index(booked, cappedSum), so I route all three spots here through it. Then the layout lives beside ValueCount and the comment that describes it.

Index takes BookedRows, which is a uint16_t. The OR in `next` produces an unsigned value, so I cast it explicitly. This is fine because RowCount is 15 and the value fits. Index(AllBooked, 0) should give the same start offset as the old AllBooked * UpperSlots, provided UpperSlots is UpperCap + 1. That is probably so, but I still need to check it. A test should confirm that a table built after this change is identical to one built before, and that it still passes plausible.